The tests for VirtualStore copies only cover a save file under Program Files. Windows also virtualizes writes under ProgramData, so a game kept there can have its saves silently redirected into the user's VirtualStore folder too. Today nothing checks that a file under ProgramData with a VirtualStore copy is reported the same way after loading. Without that check, this case could break without anyone noticing, and users would edit the wrong save. We want the Windows tests to cover ProgramData alongside Program Files, with the user's chosen file still the one loaded.

Right now makeVirtualized always builds its game folder under the folder that systemFolder("ProgramFiles") returns. It builds the matching folder under %LOCALAPPDATA%\VirtualStore next to it. It fails early when the program folder path is shorter than 3 characters or when LOCALAPPDATA is empty. virtualStoreCopy_data has rows for Program Files, for the short name of Program Files, and for temp, where no copy should be named. So the ProgramData case has no coverage at all, even though Windows virtualizes it the same way.

The smallest change is to let makeVirtualized take the name of the system folder, with "ProgramFiles" as the default. That keeps the existing callers working as they are. I could write a second helper for ProgramData instead, but the folder is the only thing that differs, so one parameter is enough. In virtualStoreCopy, a new "program data" value of where picks "ProgramData". Every other value keeps "ProgramFiles", including "short name", which goes on to do its own path handling afterwards. The VirtualStore copy is made by hand here, since Wine does not virtualize, and the comments should say so. The m_programFolder comment and the comment above makeVirtualized also need to mention ProgramData now.

The test should check that a file under ProgramData that has a copy in VirtualStore gets that copy named after the load, just as it does for Program Files, and that the file the user chose is still the one loaded. The new row expects a copy and expects it to be named, so it is marked true, true. I should check that ProgramData resolves to a path on the test machines, because a missing folder makes makeVirtualized return false and the test would fail rather than skip. removeVirtualized probably works unchanged, since it cleans up through the stored folder members.